When the sound input device is lost while the analyzer is running, the window shows an error, closes the input and stays dead. It should reopen the input by itself once the device is back, and report the loss only once. If the input cannot be started at launch, the program should show the error and end instead of sitting there empty.

Right now the dialog handles loss of the input in two places. The failed-block path in OnCaptureData and the DeviceFailed event each call engine.Close() and ShowError. So one unplug can produce two messages, and nothing ever restarts capture. WimClose also closes the engine unconditionally. Once capture can be reopened, a late close or failure notification from the old device could shut down the freshly opened one.

I will have each capture start bump a generation counter. The close and failure events will carry the generation current when they were posted, and the dialog will ignore any event whose generation does not match. This is why both event classes in the events header need a generation field. The WimClose event becomes its own class instead of a bare QEvent, and the DeviceFailed event gains the field. Loss handling, a single report, and a periodic reopen attempt go into a separate keeper object rather than staying spread through the dialog.

Tests should pin down several things. An unplug with a block still waiting gives exactly one message. The window title marks the missing input. There is one quiet reopen attempt per interval while opening fails. Capture resumes once the device returns. A startup failure shows the error and closes the window.